When the main window closes while loads or rankings are still running, the program should never linger as a windowless process. A ranking that fails, even when memory is short, should still report a readable reason in the window.

Today the ranking window holds two `ui::BackgroundTask` members, `worker_` for the run and `figuresTask_` for PBO, bounds and recoveries. It also has a private `Finish(const RankingResult&)`. The run's completion lambda calls that method from inside a value built with `BackgroundTask::Finish`, so one lambda carries two different `Finish` names. The helper is becoming `ui::WorkerTask`, which has `Delivery` for the callback handed back to the window's thread and `EndAll` for exit. `main` then always ends with `_Exit` after giving tasks up to two seconds, instead of returning normally when they finish in time. I am renaming the window's method to `ShowResult`, because that is what it does and it no longer echoes the helper's vocabulary.

In this header the include, the two member types and the method's name change. The source needs both success paths and the run's error callback moved to the new names. The figures' error callback and the failed case in `ShowResult` wrap the message in `FailureText`, now from `data/task_failure.h`. The window test needs to switch to `WorkerTask::WaitForAll`. That test should still pin down two things. Deleting the window while a run is held must not block, with `WaitForAll(10ms)` false. After release, `WaitForAll(10s)` must be true. A failed run should pass through `ShowResult` exactly as a finished one does.